Tests that can dump PNG screenshots for eyeballing each carry their own copy of the same logic: read the SCRIBLO_SCREENSHOTS environment variable, encode the image as PNG, and write it into that folder. The copies have already drifted. Some assert that encoding worked and some call `.value()`. Some join paths with strings, some use filesystem paths, and one writes atomically. We want every screenshot-producing test to save images the same way, with callers giving only a base name. Then the behaviour stays consistent and any fix is made once.

In this watermark canvas test, the fixture has a protected `writeScreenshot(image, name)`. When SCRIBLO_SCREENSHOTS is set, it encodes the image with `gfx::encodePNG(...).value()` and writes it through a temporary `std::ofstream` to folder + "/" + name, where the name includes ".png". The other screenshot tests each inline a variant. Some call `ASSERT_TRUE(png.ok())` and others call `.value()`. The window-based fixture uses `core::writeFileAtomically` with a `std::filesystem::path` join. The cause is that no shared helper exists, so each test grew its own.

I'll move the logic into the shared test support as `testing_support::saveScreenshot(image, baseName)`, with a separate `screenshotsWanted()` check. Callers then pass names without the extension. The helper appends ".png" itself, so "canvas-text-watermark-grid-loupe" and "canvas-image-watermark" must drop the suffix. I could have promoted this fixture's `writeScreenshot` instead. That would keep the `.value()` behaviour, though, and it wouldn't help the window fixture, which needs to skip layout and snapshotting entirely when screenshots are off. That is why the check is a separate function. The helper probably ought to take over the atomic write and report a failed encode or write as a test failure instead of throwing, but I still need to check that it does.

In this file I delete `writeScreenshot`, change the two call sites, and drop the now-unused `ImageEncoder.h` and `<fstream>` includes. `<cstdlib>` and `<string>` stay, because it is unclear whether other code here still uses them. The other test files follow the same pattern. One edge case is that when the variable is unset, nothing should be written and nothing should fail. A small test could pin this down in both directions. With the folder set, the file name.png should appear and decode. With the variable unset, no file should be created.